The benchmark's closing summary gives each benchmark's median only as wall-clock time, plus its ratio to QCustomPlot drawing the points from memory. On a machine whose cores are shared with other load, wall-clock numbers swing, so the ratios can mislead about how much work each approach really does. The summary should also give each benchmark's median processor time for the benchmarking thread, with its own ratio to the same baseline, next to the real-time figures. Real time still counts because it is what the operator waits for.

Today the `MedianRatios` reporter catches each run whose type is aggregate and whose aggregate name is "median". It builds a key from the function name, plus "/args" when there are arguments, and stores `GetAdjustedRealTime()` in `medians_`. `PrintRatios` then finds `BM_QCustomPlotFromMemory`, returns early if it is missing or not positive, and prints every other entry in milliseconds with its multiple of the baseline. CPU time never enters. Google Benchmark keeps it on the same `Run`, so nothing about the benchmarks themselves needs to change.

I will build the key once as a named string and store two values under it: real time in `medians_` and `GetAdjustedCPUTime()` in a parallel `cpuMedians_` map. A struct holding both values in one map would also work. Parallel maps keep the existing real-time path and its early-return check untouched, though. Both maps are filled in the same statement block, so every key in `medians_` is in `cpuMedians_`, and `at()` cannot throw. The header line will show the baseline's real and processor milliseconds. Each row gains a processor column and its ratio. I am adding a short comment saying that real time is what the operator waits for and processor time is the work alone. I am also changing the baseline skip to a `continue`, which makes the row body easier to read.

On edge cases: the early return only guards the real-time baseline. A CPU baseline of zero is possible in principle, so the CPU ratio prints 0.0 instead of dividing by zero. I am not adding an early return on that condition, because that would hide real-time results that are still valid. The formatting needs a look so the wider row still lines up. I am also wrapping the long peak-memory `printf`, and the stray blank line between the qcustomplot and sys/resource includes goes away, which is formatter tidying.

A check should run a short filter that includes the baseline. It should confirm that each non-baseline row prints both ratios and that the processor values are plausible, meaning no larger than real time for single-threaded drawing. It should also confirm that the summary is still skipped when the baseline benchmark is filtered out.